The configuration field checks cannot be run without changing the screen values. While they validate, they turn empty pulse, channel and MDB fields into "0", trim the device serial number, copy it to the serial label, pad it, and fill in the serial-number text. There is no way to ask whether the screen's values pass without also tidying them. Validating should leave the values alone, and tidying should be a separate step. When the screen runs both, the result must match today's: fields up to the first failure are tidied, and later ones are left untouched.

Today ValidateConfigurationFields takes the screen values by non-const reference and edits them as it walks through the fields. An empty TextPulse, txtVend or TextMDB entry becomes "0" right when it is visited. Once the scaling and decimal checks pass, txtSerial is trimmed in place. If the length and all-zeros tests pass, the trimmed text is copied into lblCSerial. After the character test, lblCSerial is padded with blanks to CheckedSerialLength and written to serialText. The function returns at the first failure, so how much gets tidied depends on where it stopped. The existing test StopsAtTheFirstFailureLeavingLaterFieldsAlone pins this down: MDB fields before the failure are "0", and the serial after it is untouched.

I want a check that takes the values as const and changes nothing, plus a separate normalising step. The simple split would be to normalise everything before or after checking. That tidies fields past the failing one, which breaks the behaviour the screen and that test rely on. So the check records how far it got. It keeps counts of the pulse, channel and MDB fields it passed, and flags for reaching the serial number, passing its length and zero tests, and passing its character test. That progress goes into FieldCheckResult, so Fail must now initialise the extra member. I wrap each early return so the progress travels with the failure. The normaliser then zeroes exactly the first pulseFields, vendFields and mdbFields entries. It trims, copies, pads and sets serialText only as far as the flags allow.

The checks must give the same verdict without tidying first. An empty number field used to be set to "0" and skipped, and "0" passes every range test for these fields. So skipping empty entries is the same as testing "0", and for channel values that includes the length test. Each count only grows after its field passes, so the failing field and everything after it stay as typed. When frmMDB is hidden the MDB loop never runs and its count stays zero, which matches the old skip.

The serial number needs the most care. The old code trimmed before testing the length, so a serial that fails the length test was still trimmed. That is why serialReached is set before the length test and drives the trim on its own. The label is copied only after both the length and all-zeros tests pass. Inside the check I build the label locally: the trimmed serial when editable, otherwise lblCSerial as it stands. That way the character test sees the same text it used to. Padding and serialText depend on the character test passing. They do not depend on the later pulse-rate and escrow checks, which matches the old order: serialText was set before those checks ran. The normaliser needs the variant to know the padding length.

The caller in ConfigurationFrame::ValidateConfigurationFields has to call both steps. It passes result.progress and state_.SerialNumberText to the normaliser, then writes the values back to the widgets as before. The test helper Check should do the same, so the existing expectations keep their meaning. Any other callers of the old function probably need a look too.

The tests should pin down two things. First, checking alone leaves pulse, channel, MDB, txtSerial and lblCSerial exactly as they were, even with empty fields and a blank-padded serial, and on a full pass it reports all the counts and flags. Second, checking and then tidying stops exactly where the checks stopped. That means covering a pulse failure, a channel failure, hidden MDB fields staying empty, a serial length failure that still trims but sets no label or text, and a character failure.